When a music track fails to open, the log line gives only the error code. An example is "BASS_StreamCreateFile FAILED with error: 41!" or "m_pGraphBuilder->RenderFile FAILED: 80040265". It does not say which file it was. With several tracks queued, nobody can tell which one is broken or missing. Each of these failure lines should name the file that failed: the resource name for in-memory streams and the path for files on disk. That way a bad asset can be found straight from the log.

Today the BASS binding's Adopt gets only the stream handle. When the handle is zero it logs the code from m_pErrorGetCode() and returns nullptr, and nothing about the source reaches that point. Both CreateStream overloads go through Adopt. One creates from a memory buffer and the other from a WString path. So the fix is to pass a name into Adopt and have each caller supply it. The path overload can convert its own path with Utf16ToUtf8. The memory overload has no name of its own, so its callers need to pass one in. The natural source is probably the Ogre DataStream's name, but where AddTrack reaches CreateStream still needs a look. The DirectShow-emulating Open has the same gap and can add the path to its LogAudio format.

I'll build the fixed prefix with snprintf into a small buffer and append the name as a std::string. A path can be long, so it shouldn't be truncated by a fixed-size format. An empty name simply leaves "File: " with nothing after it. The tests should pin the full line, code plus name, for both cases. The in-memory case uses a garbage stream named Music/broken.ogg, giving code 41. The on-disk case uses a missing path, giving code 2. For the test's memory streams I need StreamOf to accept a name and hand it to MemoryDataStream. The other tracks must stay unaffected, keeping a count of 2.